The display unit simulator cannot mimic a cable pulled halfway through a firmware upgrade. Tests need it to vanish as a chosen chunk write arrives, with no reply. Then they can check that an upgrade cut off this way ends in a clear failure and does not hang.

The simulator already scripts faults by chunk index. repeatWrite stores a 0-based index in repeatAt_, and in the 0x82 write handler, once chunkWrites_ reaches that index, it answers 0x87 instead of acking normally. An unplug should work the same way. I add unplugAtWrite(int) under mutex_ that stores the index in unplugAt_ (-1 meaning off). In the 0x82 case, when the index matches, I reset unplugAt_ to -1 so it fires only once. Then, under ptyMutex_, I clear present_ and call pty_.vanish(), and break without replying. The write is left unanswered, just as with a real unplug. Sending an error reply would instead test the failed-write path, which is already covered.

I put the check before the repeat check, so unplug wins if both target the same chunk. The header needs the declaration and the field. A test should start an upgrade, unplug at some chunk, and check that the window ends in the failure state with the buttons enabled again.